When a render is aimed at a file on a full disk, nobody knows what happens today. It might print nothing useful, or it might wipe out or cut short the WAV that was already there. A render that cannot be written should fail with exit code 1 and an error naming the file. It should print nothing on standard output, leave the earlier WAV byte for byte as it was, and leave no stray files in that folder.

The command-line tests check several failure paths, such as an unwritable or missing target and a damaged database, but none of them covers a disk that runs out of space halfway through a write. That case is easy to get wrong. If the WAV is written straight over the target path, the old file is truncated before the write fails, and the user loses it. A helper may also write a temporary file beside the target, and that would be left behind as litter. The same risk applies to the exports and the voice samples. I am adding full-disk tests for those in their own suites, so here I only need the `--render` path. Whether the render code itself needs changing depends on how it writes today, and that still needs a look.

To get a real full disk I use a small tmpfs fixture. Mounting a tmpfs probably needs root, so the test skips with a clear reason when the mount is not available, rather than failing. The test places a 4000-byte WAV at the target and then fills the disk. It renders `--text` 你好 to that target and checks four things: the exit code is 1, stderr contains "cannot write " followed by the path, stdout is empty, and the old bytes are unchanged. It also checks that tomorrow.wav is the only file in the folder, so no temporary file leaks.